Committing a batch with many moved rows and many removed rows is slow. For every moved range, the model rescans the removed rows from the start to find its new position. Moved rows should be placed in one pass instead. Separately, a row cached while views prepare for a single-row move can be left stale.

In step 3 of `TableIndexModel::process`, each range of `rowsToMove` is shifted by calling `countBefore` on `rowsToRemove`. That call walks the removed bounds from the beginning every time, so the cost grows with moved ranges times removed ranges. Both sets are sorted, so a single merge-style walk can carry a running count of removed members below each moved range. I will put that walk in a `RangeSet` method that returns the shifted set. It can assume the removed members are never members of the set itself, so every removed range it passes lies wholly below the current start. The clamp with `std::min` never bites in that case. When a gap between two moved ranges is removed entirely, their shifted ranges touch, and `insert` should merge them. `countBefore` probably has no other caller, so it and its tests can go.

A randomized test should compare the result against deleting the removed rows from a real list and locating each kept row. In `update`, I am moving the `cachedRow` reset to after the list is reordered inside the move. Otherwise a row read during `beginMoveRows` points at another record.